A streaming curve that grows, or that is full and drops its oldest points as new ones arrive, costs too much on every repaint. Each paint maps every point to whole pixels again. The kept picture then compares the whole polyline to find out what moved on, and it reports every dropped or new segment as changed even when the pixels under it stay lit. For long live traces that work and repaint area grows with the curve's length, not with what arrived. The wanted outcome is that the per-paint cost tracks only the new and dropped points, and only pixels that actually flip are repainted.

Today updatePicture, whenever the footprint key or look differs, calls mapWholePixels over all points from index 0 into wholePixels_. It then hands the whole array to picture_.follow. That follow compares kept_ against px with std::equal, or searches for a dropped front, before adding and removing ranges. Each point and segment it touches goes into `changed` in full. So a trace that gains ten points maps and compares all of them, and it marks whole segments dirty even where most of a new segment lies on pixels already lit.

The caller usually knows how the data moved, so I want setData to take an optional droppedFront count, -1 meaning unknown. I accumulate it into dropSinceMapped_; an unknown setData or clearData poisons it to -1. I also remember mappedCount_, meaning all of wholePixels_ is finite and valid, and I reset it on dropPicture. Then a new followContinued path applies when only the data part of the key changed. It shifts the kept pixels down by the drop and maps only the tail, through mapWholePixels' new `from` start. It then hands the result to CurvePicture::followDropped, which skips the comparison. If followDropped refuses, I fall back to follow on the already-mapped array. I considered just making follow faster. But its comparison is the O(n) part, so the extra knowledge has to come from the caller.

Edge cases: a non-finite new point makes kept differ from n, so I fall back to a full map and clear mappedCount_. A drop larger than what was mapped gives negative stay and falls back too. The full path sets mappedCount_ only when every point was kept. After any successful follow, dropSinceMapped_ goes to 0. lastMapped_ records how many points were mapped last time, so tests can see the incremental path ran.

In CurvePicture, moveOn sets a flips_ footprint. touch then records only the pixels whose count crosses zero, and point and segment stop adding whole shapes while it is set. Tests should pin several things: appending points maps only the new ones (lastMapped); dropping and appending yields the same image as a full redraw; a non-finite appended point falls back correctly; and a new segment over already-lit pixels leaves `changed` empty.